Several GUI tests write the same stored-schedule settings by hand, with the day digit, the "hora" text and the "Activada" flag spelled out each time. They also carry the same code for killing a left-running program in cleanupTestCase. Each test should state the schedule it wants and end the program the same way, so the copies cannot drift apart.

In initTestCase this test opens a platform::SettingsStore and writes three keys under kScheduleKey. "dias" gets WeekdayDigit of the date two days ahead, "hora" gets "04:00:00" and "Activada" gets "T". A shared StoreSchedule(QDateTime) helper already exists and writes that same "Activada" value. Going through it with QDateTime(currentDate().addDays(2), QTime(4, 0)) should produce the same stored values. I still need to check that it formats the day and time exactly as the hand-written strings did. The cleanupTestCase body checks whether program_ is running, kills it and waits up to 5000 ms. That same body appears in at least two other test files.

I'll add an EndProgram(QProcess&) helper next to StoreSchedule in the shared test header, keeping the same state check and timeout. Then each cleanupTestCase becomes a single call. The sibling test that stores a schedule three days ahead at 03:00 changes the same way. Nothing about behaviour should change. The tests still pass only if the scheduled day, which is not today, is read back as before.